In frmDmh, the ruler's two magenta lines, lineX and lineY, follow the pointer, so they always lie under it. Today they catch the presses, moves and releases meant for the grid beneath. The grid should receive all pointer input, as if the lines were not there.

frmDmh's design builds lineX and lineY as borderless Frames with a magenta BackColor. The form code keeps them at the pointer's position, so the pointer is always over one of them. A Frame is a normal hit-test target. Every mouse event therefore lands on the line rather than on the grid, and the grid never sees the mouse move, press or release it needs.

Shapes already let input through, and that is the model I want. But turning the lines into Shapes would change how they draw and how they are positioned. A general control property is cleaner: a MouseTransparent bool in the common property table, with a setter that notifies the view. The Qt view maps it to WA_TransparentForMouseEvents, which also covers the control's children. That makes the ruler fix a single setting in the shared "line" settings. A test should check that a transparent frame and an option button inside it both refuse clicks with "takes no pointer input", that the keyboard still reaches the option button, and that clicks work again once the property is cleared.